The open-document tests fill the catalogue-node slot with a bare null pointer to mean "opened alone, with no catalogue entry". That slot is probably no longer a raw pointer, or soon won't be. The tests should state "no catalogue node" explicitly so they still build and still mean the same thing.

In the OpenDocumentAlone fixture, and in the case that opens a second document (Data2.tvx), the first member of the aggregate passed to SetOpenDocument is nullptr. It signals that the document was loaded straight from a file path and has no catalogue node behind it. If the catalogue-node field is probably becoming a handle or id rather than a pointer, nullptr either fails to compile or quietly becomes a meaningless value. I would rather use the project's named sentinel, kNoCatalogueNode, than a literal 0 or -1. That keeps the intent readable and ties it to whatever the "none" value actually is. The longer brace initializer in the second case just needs rewrapping.

Behaviour must not move. After the fixture opens Data1.tvx, RowsHoldOpenDocument should still be true and DocumentModified false. The ModifiedTurnsOnceForEachChangeOfState cases should still hold, including after switching documents. Any other code that builds this struct with nullptr probably needs the same treatment, so I will search for it.